The simulation steps less often than it should. Each step throws away whatever frame time has gathered past the 0.02 s interval, so short frames drift below fifty steps a second. Surplus time should carry over, but a long frame must still give only one step, never a burst.

Today `update` adds the frame's time to `stepAccumulator` and calls `stepSimulation` once it passes `kStepInterval` (0.02 s). `stepSimulation` then sets the accumulator back to 0. Any time gathered past the interval is lost, so frames that don't divide evenly into 0.02 s lose a bit on every step, and the step rate falls below fifty a second. The usual answer is to subtract the interval and loop while time remains. A loop would let one slow frame run several steps back to back, though, which is the burst I want to avoid. So I'll keep a single step per frame. I'll subtract `kStepInterval` and clamp what is left with `std::min` to one interval.

The reset also moves out of `stepSimulation` into `update`. That way a direct call, such as the benchmark's, no longer touches the accumulator. I'll update the header comments to match. A test should check that frames somewhat shorter than the interval still give fifty steps a second, and that one very long frame gives exactly one step and leaves no more than 0.02 s stored.